Parameter IDs such as "pattern", "mix", "grid", "seqstep", "snap" and "tension" are written as bare string literals all over the processor, the editor widgets, the state codec and the tests. A typo in any one of them compiles without complaint and fails quietly at run time, for example as a lookup that finds nothing. I want every place that names a parameter to refer to one shared, compiler-checked definition of its ID, so a misspelling becomes a build error.

Right now each call site spells its parameter ID by hand. That includes parameterChanged comparing against "pattern", StateCodec::read fetching "pattern", Sequencer reading "snap" and "seqstep", SettingsButton::currentTensions and the View wheel code. This test file has a table of every parameter set away from its default, written as string literals in a const char* pairs array. Nothing ties these strings to the IDs the parameter layout actually registers, so one wrong letter yields a null parameter or a comparison that never matches.

The fix is a single set of named IDs that everything refers to, used the same way as the old literals. The table's element type stays a const char* pair, so each entry has to convert to const char*. So do the entries in the menu-opener array, which also holds const char*. The ternary in the EditorLifecycle test and the one in View::stepWheelParameter need both branches to share a type. Plain string-literal constants such as constexpr const char* meet all of this, and they still compare against juce::String and build juce::String IDs. A richer enum or wrapper type would force casts at each of these spots. Where the IDs are declared, and that they match the layout's registration, still needs checking.

In this table I swap all twenty-five literals for the named IDs and keep the values unchanged, so the rich-state test keeps the same coverage. The existing round-trip tests already pin the behaviour down. A test worth adding would check that each named ID resolves to a non-null parameter in the processor's tree, which would catch any drift between the constants and the layout.